When the serial port disappears in the middle of a command, the protocol layer cannot tell that apart from a slow or silent adapter. A profile-set read keeps waiting out the start-token timeout and then reports that "*PROFSET" was not found. An NVS query reports the silent-device code instead of the lost-connection code. A port that is gone mid-answer should end the read at once and be reported as a lost device, with the port left disconnected. A silent adapter should still be reported as silent, so that the error shown and the reconnect logic stay correct.

Today ReadByteBefore keeps looping until the deadline even when the port is no longer connected. It pauses 1 ms and continues whenever FPort.Connected() is false. So an unplug during the reply to *GETPROFSET burns the whole start-token wait, and ReadProfileSetReply returns NoStartToken as if the adapter had said nothing. ReadExactOrThrow has the same blind spot: a failed block read always becomes an EProtocolError with the supplied message, whatever the reason it failed.

I want a disconnected port to stop the byte loop right away, by making Connected() part of the loop condition. Each caller then checks Connected() after a failed read or write and throws EDeviceGone instead of returning NoStartToken or NotSent, or throwing EProtocolError. I prefer a distinct exception to a new outcome value. The loss can happen at any stage (command write, start token, length, body), and an exception carries it out from every stage without widening each return path. The controller can catch it to treat the event as a disconnect. For the NVS query, which reports through an error code, a lost port should give -1 rather than -3.

There are edge cases. A silence fault without an unplug must still give NoStartToken and -3, so the connected check has to come after the read fails and must not replace the timeout. The NVS test now limits the silence fault to one occurrence (#1) so that a second query on the same simulator can exercise the unplug path. I am also splitting ReadProfileSetReply into image reading and parsing, which probably suits callers that want the raw image. That needs a look wherever the reply is consumed.

The tests should pin down three things. An unplug at the start of the GETPROFSET answer makes ReadProfileSetReply throw EDeviceGone and leaves FPort disconnected. An unplug during NVSINFO gives Error -1 and a disconnected port, while plain silence still gives -3. Send now reports a result, so the raw-peer write test should also assert srSent.